The extension manager test fixture carries a Store() helper that only one startup test uses. Because of it, the shared fixture depends on the extension database and database-service headers. The fixture should stay small and keep only what many tests share. The single test that needs direct store access should get that access itself, with the same behaviour as before.

Today ExtensionMgrFixture::Store() builds the system extension database path from kExtensionDbRelativePath and GetDataDirectory(kDataDirectorySystem, ...). It then asks the host's database_service() to OpenStoreAt that path, so it returns the same store the manager uses, because the host keeps one store per file. The only caller is SecondSwitchUserReadsTheStoreAgainAndBroadcastsAgain, which removes "alpha" before switching users. Keeping the helper forces the fixture to include extension_db.h and database_service.h.

I'll move those steps into that test, keep the comment about one store per file, and turn the helper's EXPECTs into ASSERTs so a failed open stops the test before it dereferences a null store. Then I'll remove the declaration and definition and move both includes into the test file. The test still has to show the second switch rereading the store and broadcasting "List:beta".